When a multi-part post carries two copies of the same part, for example after a reconnect, and the walk hands the decoder the other copy of the part it is awaiting, the decode aborts. The file is reported as incomplete even though that copy continues it correctly. Either copy of the awaited part should continue the file so it is received whole.

Today, in DS_AWAITING_CONTINUATION, ArticleStart aborts with "Decode aborted: ... is not its next part" unless the incoming header is the exact pointer stored in Continuation. A post can hold duplicate copies of one part number. After a reconnect the walk may bring the other copy, which is a different THeader. That copy is rejected, and the half-written file ends up logged as incomplete. The abort exists so that another article's lines are not spliced into a whole-looking file. I want to keep that protection and only widen what counts as the awaited article: the same pointer, or a header in the same post (TNewsStore::SamePost) with the same part number (PartOf(...).Part). Both header and Continuation have to be null-checked first, because header can be null at this point.

The test builds a post with parts {1, 2, 2}. It feeds part 1 (the begin line plus two lines), then feeds the second copy of part 2, not the first. It should pin down that exactly one log line is written, that it starts with "[RECEIVED]" for copy.bin, and that the file on disk equals the original data. Separately, FINISHED_POSTS_KEPT moves inside an anonymous namespace.